The document class has four on/off view settings stored in the registry: realigning long blocks, watching files on disk, inline changes, and the location map. Each one repeats the same code to read its cached value lazily from the Options key and to flip and save it when its menu item is picked. The copies differ only in the member and the value name. Any fix or tweak to how these settings are read or saved has to be made four times. I want them to share one implementation, with no change in what users see or in what ends up in the registry.

Right now each of GetRealign, GetWatchFiles, GetInlineChanges and GetLocationMap works the same way. It checks whether its int32 member (m_nRealign, m_nWatchFiles, m_nInlineChanges, m_nLocationMap) is still negative, which means not yet read. If so, it opens CRegistryKey on kOptionsKey under HKEY_CURRENT_USER and calls ReadInt with a default of 0. Any nonzero result is stored as 1, anything else as 0. The getter then returns whether the member is nonzero. The matching On handler sets the member to the inverse of the getter's result and writes it back with WriteInt, cast to DWORD. After that, each handler does something of its own. The realign handler recompares if both paths are set. The watch-files handler clears the pending notices. The inline-changes and location-map handlers repaint all views.

The only real difference between the copies is which member and which value name they use. So the natural unit is two free functions in the file's local area next to the value-name constants. One reads the setting through a reference to the cached int and the value name. The other flips it. The getters become one-line forwards. The handlers call the flip function and then keep their own side effects exactly as they are. I prefer free functions that take the cached member by reference over a small per-setting class or a table keyed by enum. Either of those would mean changing the member declarations in the header and wherever the members are initialised to -1. With references, the class layout and the -1 sentinel stay untouched.

The code hints at another option: fold these into the OptionValue enum machinery used for the comparison options. I'm not doing that. Those options are grouped as comparison settings, named in the order of OptionValue, and probably handled together by the options dialog. These four are independent menu toggles with different follow-up actions. Mixing them would change the meaning of that enum for no gain.

The details I need to preserve are these. The flip must read through the lazy path first, so that a setting toggled before it was ever queried flips from its registry value and not from -1. Calling the read function inside the flip handles that. The stored value must stay strictly 0 or 1, so a registry value like 5 still counts as on and is written back as 0 when turned off. The write happens on every toggle, as it does now. I also keep the order of flip and write before the follow-up action. OnCompare and UpdateAllViews probably call the getters again and need to see the new value already cached.

Nothing else should need to change. The members keep their type and initial value, and the value-name constants stay as they are. I should still check that the members really are std::int32_t, so the reference binds without a conversion. I should also check that no other code writes these members directly in a way that expects different handling.

A test should pin the behaviour for one setting at least, ideally all four. With no registry value present, the getter returns false. A stored nonzero value that isn't 1 reads as true. Toggling from an unread state writes the inverse of the stored value. Two toggles bring back both the original cached state and a registry value of 0 or 1. Each handler still triggers its own follow-up (a recompare or a repaint) after the new value is visible through the getter.